The free-form line classifier folds too much into "other line". A preprocessor #if, #ifdef, #ifndef or #endif line looks the same as a #define. A CONTAINS statement looks the same as an assignment. A unit start or end does not say which kind of unit it is (program, module, subroutine and so on). The splitter needs all three to keep conditional blocks around units intact, to find where a unit's internal procedures begin, and to match each END with its opening unit. Please report these cases distinctly. Every other line should classify exactly as it does today.

Today `classify_line_free` skips indentation and returns `other_line` at once for a blank line, a `!` comment, or any line whose first character is `#`. That means #ifdef and #define get identical treatment. A first token of type `other_token` falls through to the end, so a bare CONTAINS is reported as an ordinary statement. `unit_name_field_t` carries the unit's name and length. `is_prog_unit_keyword_free` and the END branch, though, record nothing about which keyword matched. The caller learns "a unit starts here" but not whether it is a module or a function.

For the `#` case I want a separate helper, `classify_conditional_line`, that looks at the directive word. #if, #ifdef and #ifndef give `conditional_start`, #endif gives `conditional_end`, and every other directive stays `other_line`. That includes #define, #include, and also #else and #elif. Pairing start with end is enough to keep a block whole. The helper runs after indentation is skipped, so an indented `#if` counts too, which matches the current check. I'm keeping it out of the tokenizer because directives are not Fortran tokens.

For CONTAINS, the `other_token` case checks whether the first word is "contains" and whether `no_more_tokens` holds after it. If both are true, the line is `contains_statement`. The label is already consumed by `skip_label`, and a trailing `!` comment should count as no more tokens. Forms like «contains;», «contains &» and «contains = 1» must stay other lines. The last one is an assignment to a variable named contains, and the first two continue into something else. There is a trap in front of the classifier. `may_begin_with_keyword_free` drops any line whose first lexeme is a plain `other_token`, and CONTAINS is not a keyword in the table. So "contains" has to join "abstract" in `opening_words`, and the screen's header comment has to say so. Otherwise the new branch never sees a CONTAINS line.

For the unit kind, a small `unit_kind` enum with a `unit_kind_of_keyword` mapping seems simplest. `is_prog_unit_keyword_free` resets `name.kind` to `none` along with `len`. Once the keyword matches, it sets the kind from the token text. `classify_line_free` also resets the kind at entry, so an `other_line` never carries a stale kind. The END branch maps the END token's text too. What the mapping gives for a bare END, or for END written with a space, depends on how the tokenizer spells that token's text. I still need to check that. A bare END probably yields `none`.

The fixed-form side has to follow suit. `is_prog_unit_keyword_fixed`, `is_prefixed_function_fixed` and `prefix_leads_to_unit_fixed` should each clear the kind when they clear `len`. The first of them sets the kind after the procedure-word check passes, so that MODULE PROCEDURE never gets a kind. Whether fixed form also needs CONTAINS and directive handling is worth a separate look. Also, the prefix path in free form (RECURSIVE FUNCTION and the like) presumably reaches `is_prog_unit_keyword_free` and inherits the kind that way. I should confirm that.

Tests should cover the directive cases. #if, #ifdef, #ifndef (indented too) give start, #endif gives end, and #define, #else and #include stay other. For CONTAINS, "contains", "10 contains ! x" and mixed case give `contains_statement`. «contains;», «contains &» and «contains = 1» do not. For kinds, "subroutine foo", "block data", "submodule (a:b) c" and the matching END forms should carry the right kind, and assignments and comments should carry `none`. Existing expectations for all other lines should stay unchanged.